A library folder of bank dumps can only be inspected one file at a time. To learn which bank sends CC 74 on channel 16, or where a pot labelled "Filter" lives, I have to open every bank. `diff` only compares two single dump files, so I cannot tell what changed between two copies of a whole library. I want two things. The first is `find DIR WORDS...`, which prints every bank name, pot and button line holding all the words. The second is `diff DIR_A DIR_B`, which compares two library folders bank by bank. Both need clear exit codes and clear refusals.

Today `diff` takes two `.syx` files and prints each field that differs, exiting 0 when they are equal, 1 when they differ and 2 when a file is unreadable. Nothing reads a whole library folder and reports on it. The library code can already build a bank's path with `bankFilePath` and read a record with `readBankFile`, so the missing part is the commands themselves, plus one shared check that the folder argument is a readable folder. I plan an `isReadableFolder` helper. It tells a missing path, a path that is not a folder, and an unreadable folder apart, so `find` and folder `diff` give the same wording.

For `find`, the matching rules are the important part. Words match in any case. A number must match as a whole number, so "cc 7" finds only the CC 7 volume pot and not the CC 74 pots. One argument such as "Cc 74" counts as two words. A word may be satisfied by the bank's name, which lets "live cc 74" narrow the search to the CutOff pot of "Live Set". At least one word must sit in the line itself, though; otherwise every control of a matching bank would be listed. A name-only search like "LIVE" therefore prints just the name lines of "Live Set" and "Live Set 2". Each hit is prefixed by its file name, for example `bank-001.syx pot 33 "CutOff # 1": CC 74 ch 16, 0-127`. A file without a valid dump is skipped with a note on stderr and does not change the exit code. An argument of only blanks is refused with exit 2.

For `diff`, I prefer overloading the existing command when both arguments are folders over adding a separate command. The per-bank output is then exactly the field list the file diff already prints. Each differing bank gets a heading. It reads `bank 1: "Live Set" -> "Live Set X"` when the names differ, `bank 2: "Studio"` when only fields differ, and `bank 12: only in A` or `only in B` when the bank exists on one side. One folder and one file together is an error that explains that diff compares two files or two folders. Unlike `find`, an invalid dump in either folder makes `diff` stop with exit 2. Skipping that bank would wrongly report it as present on one side only.

The usage text gains both entries. The manual test counts the commands of the help, so its expected count goes from 16 to 18. The manual page probably needs matching entries for `find` and the folder form of `diff`, or that test fails; I still need to check. The dispatcher sends `find` with a folder and at least one word to the new command.

For tests, I'll add a fixture that writes banks 1, 2 and 12 into a folder. Bank 1 gets a labelled pot on CC 74 channel 16 and a toggle button on note C4; bank 2 a pot on CC 74 channel 1; bank 12 a volume pot on CC 7. Bank 12's name also contains "Live Set", which is what tests the name matching.

The `find` test should pin down whole numbers ("ch 2" finds nothing), case-folding, name narrowing, the button line format with TOGGLE, the stderr note on every run, and the three refusals. The `diff` test should cover equal folders, renamed and changed banks in order, only-in-A and, with the folders reversed, only-in-B, an invalid dump, a missing folder, and a folder paired with a file.